The CLI's `watch` command only has a test for stopping it with SIGTERM. Most people stop it with Ctrl-C at a terminal, which sends SIGINT, and that path is not covered. Stopping by either signal should work the same way. The command exits with status 0, prints nothing beyond the first status line when nothing changed, and tells the simulator to leave remote mode (`!K0`) before exiting. The test suite needs to pin this down for both signals so that a regression in Ctrl-C handling cannot go unnoticed.

Today the watch test starts an emulator with `--protocol 5` and runs `watch` against its port. It reads the first status line, sleeps 2500 ms, and sends SIGTERM. It then expects exit status 0 and no further output. Finally it checks the emulator's command log. The first five commands must be the connect sequence, every command in between must be `!S`, and the last must be `!K0`, with at least seven commands so that one poll happened. That covers a script killing the process, but not an interactive user pressing Ctrl-C. Interrupt handling is being touched elsewhere: the update-firmware path now has a test expecting SIGINT to cancel with status 128+SIGINT and an "Interrupted" message. So I want to lock in that `watch` treats SIGINT as a clean stop, not as an interruption that ends with a signal exit code.

I could write a second, near-identical TEST for SIGINT. Looping over both signals inside one test keeps the assertions in a single place, so the two cases cannot drift apart. SCOPED_TRACE labels each failure with the signal name, so a failure still says which signal broke. Each iteration needs its own Emulator and ChildProcess. Otherwise the command log from the first run would pollute the second, and the `commands.back() == "!K0"` and prefix checks would be meaningless. Both objects are declared inside the loop body for that reason. The test name changes from "Terminated" to "Stopped", because it now covers both signals.

Running the body twice doubles the wall time, so I shorten the sleep before signalling from 2500 ms to 1500 ms. The `ASSERT_GE(commands.size(), 7u)` still demands at least one poll. Whether 1500 ms is long enough depends on the CLI's poll interval, which I should check, along with whether polling starts right after the first line is printed. If it is tight, the assertion will say so plainly.

The test must pin down, for each signal, exit status 0 (not 128+sig), empty stdout after the first line, and the exact command shape ending in `!K0`. In the CLI itself I should confirm that `watch` installs handling for SIGINT as well as SIGTERM and runs the same cleanup for both. The test file also needs `<csignal>` for SIGINT; I should check whether it already includes it.